Paths given to the server as option values (PATH, DIR or FILE placeholders) are kept as typed, so a relative one depends on whatever the current directory happens to be when it is used. They should be made full against the current directory when the options are recorded, leaving "-" alone, and this should work on both Windows and POSIX.

The only code that makes a path full today is a private helper, fullPathOf, in the Windows INI reader. It exists because the profile reader looks up a bare name in the Windows directory rather than the current one. It calls GetFullPathNameA twice and writes into *full directly, even when it then fails. Rather than copy it for the option code, I am moving it into the filesystem layer as platFullPath, with a POSIX version beside it. I am keeping the comment about the Windows directory at the call in platOpenIniFile.

The shared version returns false for an empty path and leaves *full unchanged on failure, so it builds the result in a local string first. On POSIX it returns an absolute path as given and otherwise joins it to platCurrentDirectory. That version resolves no "." or "..", and fails if the current directory is gone. The INI reader still checks for a null or empty path itself, so its result should not change. Tests should pin down four things: a relative INI name still resolves against the current directory, an empty path fails with *full untouched, a POSIX absolute path comes back unchanged, and option values with PATH, DIR or FILE placeholders become full while "-" stays.